The build breaks or becomes ambiguous because this file's table of modulation labels for the front panel ("FM ", "WFM", "AM ", "NFM") has the same generic name as a similar table elsewhere. The panel text should keep working without the two clashing.

Right now a four-entry table called ModeTexts supplies the modulation label for line 2 of the display. modulationText returns "ENC" or "P25" when the transmission being received calls for it. Otherwise it indexes the table with the mode clamped to 0..3. The name is generic. Because the array is const at namespace scope it has internal linkage, so a clash probably only happens when another ModeTexts lands in the same translation unit, for example through a header or a combined (unity) build. I still need to confirm where the other definition lives.

I'll rename this table to PanelModeTexts so it says what it is for, and leave the contents and the clamping unchanged. I prefer this to wrapping it in an anonymous namespace, which would not stop a clash inside one translation unit, and to sharing the other table, whose strings and padding may differ. The only use I know of is in modulationText, but I should grep for any other reference. A test should check that modes 0 to 3, plus values outside that range that get clamped, still give the same three-character labels, and that ENC and P25 still take precedence.